When an effect's parameters are edited from a thread that is not the host's idle thread, the edits wait in a bounded queue until the next editor idle. If the host stays away long enough for that queue to fill, values are folded or dropped, and the host may be left believing stale values or hearing a gesture without its begin or end. After the next idle, the host's last value for every edited parameter should match the effect's own, and any gesture should arrive whole, in order, on the idle thread.

Edits made off the host's idle thread are probably queued and only passed to the host during editorIdle, so the host always hears them on its own thread. The queue has a fixed size, which it needs, because growing it or blocking the editing thread is not acceptable on those paths. The trouble is what happens when it overflows. If the newest value of a parameter is the one that gets lost, the host ends on an older value than the effect holds. If a begin or end notice is lost, the host sees a gesture that never opens or never closes. Folding repeated values of one parameter helps, but it cannot hold an unbounded number of distinct parameters and gestures.

The guarantee I want is about where things end up, not about passing every value along: dropping intermediate values is fine. After the next idle, each parameter the host was told about must end on the effect's current value, and gesture boundaries must never be the casualties. Where the queue lost something, the idle should probably finish with the effect's current values rather than whatever happened to survive in the queue. I still need to check how the queue records dropped entries and whether the idle can tell which parameters they belonged to.

The test needs a real overflow, so a worker thread edits three parameters 3000 times each, interleaved with edits to kReset inside a single begin/end gesture on kReset. It first asserts that the queue's dropped count is above zero, so the case under test actually happened. Then it runs one idle and checks the calls the host received. Every call must come on the calling thread. There must be exactly one begin, no nesting, and a matching end, with nothing left open. Finally, the last value the host heard for kDetune, kMain, kWide and kReset must equal getParameter for each of them.